The reassembly search caps its work by counting loop rounds rather than the fragments actually in the candidate. When a search resumes with fragments already in place, the cap no longer matches the configured maximum fragment count. The search should respect that maximum exactly.

In `Search`, the loop runs at most `bounds.MaxFragments` rounds. Each round walks the last fragment through `SplicedBytes` and stops early on `JpegWalkEnd::Image`. Otherwise it goes on to try splits at cluster boundaries in that fragment. The round counter does not track how many fragments are in `fragments`. A search that starts from a resumed state with several fragments already present can go past the limit. The count is also relative to the starting point rather than absolute. I would rather make the limit a property of the candidate than of the iteration. So I turn the loop into an unbounded one and break when the walk reaches an image or when `fragments.size() >= bounds.MaxFragments`.

The check sits after the walk, so a candidate that is already at the limit still has its last fragment walked. An image that ends in exactly the last allowed fragment is still found. Only further splitting stops. I still need to look at what follows the loop: a break at the limit now reaches the same post-loop code as a break on an image, so that code probably has to tell the two apart by `last.End`. I also need to confirm that each round's split grows `fragments`, or returns, so the unbounded loop always ends. Tests should check three things. A resumed search never yields more than `MaxFragments` fragments. An image completing in the final allowed fragment is still reassembled. A one-fragment search behaves as before.